The scenario end-to-end test that checks unknown window kinds survive a save writes a `<Book>` section into Lavoro.scx and expects it to come back. "Book" is probably no longer a kind this build cannot show, since depth windows now come back with a scenario. If so, the test no longer proves that kinds written by another build survive a save. I want it to use a kind no build here understands, so the guarantee is really tested. This test file should also match the project's clang-format layout, like the other end-to-end tests being tidied.

`ChartsAndADetachedTableComeBackWhereTheyWere` prepares Lavoro.scx under the user folder's "scenari" directory. The file holds `<VlqScenario><Book><var name="code" value="X"/></Book></VlqScenario>`. The test then calls `SalvaScenario("Lavoro", ...)` and asserts that the rewritten XML still contains `<Book>` next to the chart variables `11_ALTA` and `Mia`. The comment states the intent: a kind this build cannot show, written by another build, must survive the save.

The sibling web-window test now expects a depth window to come back with a scenario. So the depth workspace probably reads and writes its own section, and "Book" may be what it is called or may sit too close to a real name. Once the build knows a kind, saving it goes through that kind's own writer instead of the pass-through for unknown sections. A passing assertion on `<Book>` would then say nothing about unknown kinds. I still need to check which tag name the depth workspace actually uses.

The fix is to pick a tag that nothing in the project claims. "Radar" is a plausible window name that no workspace here handles, so the unknown-section path still does the work. I change both the tag written into the file and the `EXPECT_NE` lookup. The inner `var name="code" value="X"` can stay, because it only gives the section some content to carry. It would be weaker to drop the check or match any unknown element loosely. The point is that an exact foreign section survives byte-for-byte enough to be found again.

The rest of this file's changes are layout only. `<gtest/gtest.h>` joins the same include block as `<filesystem>` and `<fstream>`, in sorted order. The `SpinUntil` calls in `SetUp` and after closing the windows are rewrapped, and so are the `std::ofstream` write and the `SalvaScenario` lambda. None of this changes the predicates or the 20000 and 5000 timeouts. This matches the rewrapping in the depth, web-tab and web-window tests, which also now share an `Eval` helper. This file does not evaluate JavaScript, so it needs no change there.